The owning wrapper for an OpenSSL cipher context is declared by hand in several places. This file has a local CipherCtxPtr alias, another file repeats the same alias inside Encrypt, and the key-object struct spells out the full template. The wanted outcome is one shared name for this wrapper next to the other OpenSSL pointer aliases, so every cipher-context user agrees and future code reuses it.

Today this file sets up its own CipherCtxPtr as OpenSslPtr<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free> and uses it in UnwrapPrivateKey to hold the EVP_CIPHER_CTX_new result while it unwraps the AES-wrapped private key. The same type is written out again inside Encrypt in another file and in KeyObject's ctx member. The shared crypt header already holds aliases such as EvpCipherPtr and EvpMdCtxPtr, so a cipher-context alias belongs there as EvpCipherCtxPtr. Each call site can then pull it in with a using-declaration, the way this file already does for X509Ptr. I could keep the local alias name and just point it at the shared type, but a second name for one type only invites drift.

Behaviour should not change: the deleter stays EVP_CIPHER_CTX_free, and the null check on ctx after construction stays as it is. I also need to check for any other hand-written spellings of this type in the project. No new test is needed. The existing encrypt, unwrap and key-object tests are enough, as long as they still compile and pass.